Three front ends each hard-code their own check for which list group a list control belongs to, keyed on the name "List2". The HTML markup, the web page view and the desktop window should share one answer. Otherwise a layout change could leave one front end out of step with the others.

In this markup file, ListOf picks a list by testing control.name == "List2". If the name matches, it returns form.List2(index), otherwise form.List1(index). The web PageView and the desktop MainWindow each carry a private GroupOf that makes the same name test but maps it to MainForm::ListGroup::Table or Results. These are three copies of one decision. The markup copy also bypasses form.List(group, index), so it could drift from the others. I'm moving the mapping into one shared form-level helper, ListGroupOf(const ControlLayout&), in form/list_group.h. All three callers use it, and the markup goes through form.List(ListGroupOf(control), control.index) like the views do.

I'm choosing a shared helper over a MainForm member because the mapping depends only on the layout. The helper needs no form state.

Edge cases stay as they are. Any list not named "List2" still falls into Results, so a renamed or new list silently joins that group. I need to confirm that List(Table, i) and List(Results, i) return the same boxes as List2(i) and List1(i). A test should pin down the helper's mapping for "List2" and for the other list names. It should also check that the aria-activedescendant row id in the markup matches the selected row of the list each front end shows.